Opening a long OFD document in the viewer is slow and heavy, because every page is read and gets a widget when the document loads. Pages should be read and drawn only as they come into view, while the layout, outline navigation, zoom, scroll position and printing keep behaving as they do today.

In this panel test, outline navigation is checked by comparing the vertical scroll bar value with m_form->GetPage(n)->y() plus the destination's offset scaled by the zoom rate. That depends on a page widget existing and on its y() being the page's place in the whole scrolling content. Once widgets are built lazily and placed relative to the current scroll position, GetPage(n) may not exist for a distant page. Even when it does, its y() is no longer the page's absolute top. The layout test expresses this: a visible widget sits at top(i) minus GetScrollTop().

I'll have the test use the form's laid-out position, GetPageTop(n), which the other view tests also switch to. It is computed from the layout whether or not page n has been built. The expected value stays the same otherwise: page top plus int(int(mm * PxPerMM()) * rate), with 20 mm at rate 1.0 for page 3 and 10 mm at rate 1.5 for page 5. The test should still pin the current page index, the rate-change signal count and the zoom value. Reading page 5's top after the zoom matters, so the expected value reflects the rescaled layout.